Applying an overclock preset or a reset, whether from the main window, the command line or at startup, only works by first creating the turbo panel window, because the overclock lives inside that view. The warning shown before an overclock also has loose ends. Closing the program while it is open, or sending a preset or reset from the command line meanwhile, should never write anything. The command line should say the warning must be answered first.

Right now `CDlgTurbo` owns the overclock. It is given the GPU and profile path in `StartWithProfile`, and every route calls `CreatePanel(m_turboPanel)` first: `OnApplyPreset`, `ApplyPresetNow`, `ResetOverclock`, and `COverclockAtStart::Run`, which also takes the window handle and a timer that `OnTimer` dispatches. I am moving the logic into an `overclock/COverclock` object. It is built from `m_gpu` and `m_ini` and declared after them, so they outlive it. The panel becomes a view that is handed the overclock and a `COverclockWarning` in the constructor. The warning runs a modal note. Keeping it apart from the panel lets the main window, the panel and the command line all share one open/declined state, which the panel alone could not give. The confirm-timer and balloon-timer branches and their static asserts leave this dialog. The balloon timer probably needs handling inside the tray icon now, which I still need to check.

Edge cases: a second `Confirm` while one is open only raises the existing note and returns false. `EndProgram` calls `Decline` first, so the modal note ends with nothing applied. `ApplyPresetNow` and `ResetOverclock` refuse while the note is open. `CCommandLine::Run` checks `OverclockWarningOpen` and refuses both preset and reset with its own message, while fan mode and status still proceed. Tests should pin that refusal and its exit code, that `Confirm` returns false after `Decline`, and that a preset applies without the panel ever being created.